Reading large CSV inputs of associations is slower than it should be. The record reader handles every byte through its state machine, even though most records are plain unquoted lines whose whole text is already in the buffer. The 8 KiB read buffer also forces frequent refills. Reading should be noticeably faster for the common record. The records, positions and errors it produces must stay exactly the same, whatever way the source splits the input into pieces.

Right now RecordReader::scan feeds every byte through the state machine, and all of its state lives in the reader. That is what keeps the output the same however the source chunks the input. It is correct, but it pays per-byte bookkeeping on records that need none of it. Typical input holds no double quotes, so the quote states never come into play. I want a fast path, scan_line. It takes a pointer into the buffer and the buffer end. It looks 16 bytes at a time with SSE2 for a quote or a line terminator, and when the record has no quote and its terminator is buffered it stores the record exactly as the state machine would. If it sees a quote, or runs to the end of the buffer, it hands back without touching state so the machine starts the record from scratch. That rescan is the "twice" case, and the header cost note has to say so.

Stores have to match exactly. That covers field splitting, the Position byte offset and line, CR, LF and CR LF counting through count_terminator, the non-ASCII flag that triggers UTF-8 validation, and probably the BOM at the start of the input. Raising kBufferSize to 64 KiB cuts refills and makes cut-off records rarer. Tests should compare output with and without the shortcut on byte-split sources. Those splits should cover quotes near a 16-byte boundary, CR at the buffer end, and records longer than the buffer.